Packages made by older installations name their archive entries in the Chinese Windows code page (GBK/GB18030). Right now those names come out as mojibake or raw bytes instead of readable Chinese. Entry names should be read as proper UTF-8 whether the package is old or new.

Right now EntryName returns archive_entry_pathname_utf8 when libarchive gives one. Otherwise it returns the raw pathname bytes, and an empty string if there is none. When an older installation wrote the names in the Chinese code page, the raw path hands those GB18030 bytes through unchanged. The utf8 accessor may also give bytes that are not really UTF-8, depending on how libarchive treats the header. Everything downstream expects UTF-8, so these names break. I could set a locale or charset option on the libarchive reader, but that assumes every package uses the same encoding. Mixed old and new packages make that a bad fit. Line reading in the text-file code is getting the same treatment from the shared LegacyTextToUtf8 helper, so I route both branches through it too.

The helper leaves valid UTF-8 untouched and decodes everything else as GB18030. Bytes that are neither are kept as they are. So a current package's names stay the same, and junk names don't turn into empty strings. A missing raw pathname still gives an empty string. The test should pin down that a GBK-named entry unpacks under its UTF-8 name. It should also confirm that an ordinary UTF-8 name comes through unchanged.